While an input method is composing text (for example Chinese, Japanese or Korean) inside a gap that is being edited in place, the gap overlay ignores the composition. The caret, and any selection highlight, are placed against the gap's stored value as though the composition were not there. The caret should sit where the input method puts it within the composed text, and selections should line up with what is actually drawn. When the composition hides the caret, the blinking caret should not be drawn.

Today GapCaretRect asks FLayout.ChipCaretX for an x position using Run->Value and Gap.Caret(). DrawGapOverlay measures the selection ends the same way, with Run->Value and Gap.SelStart()/SelEnd(). Both use the gap's committed value only. Once a preedit is shown inside the chip, the text on screen is longer than Run->Value, so the caret and selection rectangles are measured against the wrong string. The overlay also always paints the caret when it has focus and FCaretOn is set, even when the input method asks for no caret.

Rather than teach ChipCaretX about preedits, I'll hand it the text as shown. GapShownValue gives the value with the composition spliced in. GapShownCaret gives the caret inside that string, which is probably the preedit's own cursor. GapShownIndex maps a committed-value index to its position in the shown string, so selection ends after the insertion point shift by the preedit length. These helpers live with the other input-method code so all the splicing is in one place, and Shown is computed once for both selection ends. The caret fill also gets a !CaretHidden() check, matching the main caret path in PaintContent.

Edge cases: with no active composition, the shown value, caret and indices should equal the committed ones, so behaviour is unchanged. Selection indices at or before the insertion point must not move. A test should compose inside a gap and check that the caret x matches the preedit cursor. It should also check that a selection past the insertion point is offset by the preedit length, and that no caret is drawn when the input method hides it.